The invoice screen cannot be translated. Its window title, field labels, grid column headers, payment-kind options, buttons and the Save menu entry are all hard-coded English literals, so Qt's translation tools never pick them up and a loaded translation file has no effect on the screen. The same gap exists on the neighbouring invoice-list, catalog and patient-file screens. I want every user-visible string on the invoice screen to be translatable. The accessible name should follow the translated title. Mnemonics and the existing English wording should stay as they are.

Right now InvoiceScreen passes plain string literals to every helper that puts text on screen. That covers setWindowTitle and setAccessibleName in the constructor, and addLabelled for the patient, date and totals forms. It also covers screenparts::addUnderLabel for the line-entry grid, and makeButton for the OK, Print, CANCEL and Quit buttons and the line "O&K" button. The rest are screenparts::option for the Cash, Credit and Partial radios, the title and column map given to makeDataGrid, setAccessibleName on the payment-kind panel, and menuBar()->addAction for Save. None of these go through Qt's translation layer, so lupdate extracts nothing from this file and a translator sees no strings for this screen.

InvoiceScreen is a QObject subclass. It is built on a main window, given the menuBar() call. So the direct fix is to wrap each literal in tr(). That gives the strings the InvoiceScreen context, and lupdate finds them without any extra markup. In the patient-file form code the strings sit in free functions with no tr() in scope, and the catalog screen keeps one prompt as a namespace-level constant. Those places need QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context. Here every string is inside a member function, so plain tr() is the simplest fit. It also matches the context the class name implies.

The window title and accessible name are two copies of the same literal. Instead of calling tr() twice I set the accessible name from windowTitle(). Screen readers then announce exactly what is shown, and the translator sees the string once. The accessible name on the payment-kind panel is a separate string, and it gets tr() as well.

There are some edge cases to get right. Mnemonics must live inside the translated text ("Cas&h", "C&redit", "&Partial", "Pri&nt", "O&K"). That way a translator can pick a suitable accelerator per language and avoid clashes. The labels keep their odd padding, as in "Name    :" and "File Number ", so the English display does not change at all. Object names such as "SSCommand1", "Option1", "mnuSave", the DataSource names, and the field keys in the grid column map ("code2", "descr2", "amount2") must stay untranslated. Code and tests probably look things up by those names. Only the second element of each column pair is display text. The "000000" width sample for the amount box is only a measurement, not a label, so it stays a literal.

Other screens need the same treatment for consistency. On InvoiceListScreen I translate the title, nav-bar captions and grid headers, and keep the existing "Replacment" spelling so the source text matches what users see today. CatalogScreen gets the same, plus its code prompt constant. The patient-file form's button panel needs the explicit "PatientFileForm" context. The grid column headers and labels appear again across screens ("Code", "Description", "Amount"). Because each class has its own context, these come up once per screen in the .ts file, which is acceptable.

A test should check that the English build still shows the same text, because without a translator tr() returns its source unchanged. It should check the window title, the accessible name equalling the title, the button texts with their ampersands, the radio labels and the grid header texts. It should also confirm that object names are unchanged. A stronger test would install a QTranslator with one or two entries in the InvoiceScreen context, for example for "&Quit" and "Invoices". It would then check that the constructed screen shows the translated text and that the accessible name follows the title.